Quitting Bellwick while downloads are running gives no warning. Exit and the window's close button both shut the window at once, and any active transfers stop without the user having confirmed it. When transfers are running, quitting should first ask for confirmation: "1 transfer is running. Quit anyway? It resumes next time." or the plural form with the count. Answering No keeps the window open. The status bar should also show the total speed while transfers run. The log pane is too short to show both captions and a few lines of the open log, so it should start taller.

Right now the Exit action just calls close(), and closeEvent goes straight into runShutdown unless a close sequence is already under way. Nothing counts active transfers, so the user can quit mid-download without noticing. I want one place that counts running work and one place that asks about it. runningTransfers() counts the queue items whose status is in progress. It skips the manual-inactive status, because a connection waiting for the browser moves no file. It then adds the remote pane's own transfer count. mayQuit() returns true when the count is zero. Otherwise it builds the singular or plural text and asks.

Exit and the window's close button both need the question, but it must come up only once. Exit asks first and then calls close(). In closeEvent I ask only when event->spontaneous() is true, which covers the close button. A programmatic close() from Exit, or from a test, goes through without a second prompt. A modal QMessageBox would block a test, so I make the question replaceable: a QuitQuestion std::function set through setQuitQuestion. The default is QMessageBox::question with No as the default button.

The test in the shutdown-during-transfer case installs a question that records the text and answers false. It triggers exit, checks the exact singular text, and checks that the frame is still open. After that, frame.close() should still shut down quickly and keep the item marked stoppedByUser with zero attempts.

The speed pane is a second QLabel, added as a permanent widget before the path pane. It is exposed through speedPane() and filled on each refresh tick, and it stays empty when the total is zero. I'm also raising kLogRowHeight from 100 to 160 so the log pane shows both captions and a few lines of the open log.